The test fixture that writes the fake esptool shell script is wrapped by hand, and the wrapping does not match the project's automatic formatter. Running the formatter changes the file, so the format check fails. The file should match formatter output, with the script it writes left exactly as it is.

The fixture's setup creates a bin directory under m_tools and writes a small shell script to bin/esptool with testutil::WriteFile. The script records the working directory and its arguments into a log file via a temporary file and a rename. It then gets owner_all permissions and is put first on PATH, and ESPPORT is set. The script text is built from adjacent string literals joined with the log path, and the call's arguments are laid out by hand rather than the way the formatter breaks a long concatenation. That mismatch is the whole problem; the behaviour is fine.

I'll take the layout clang-format produces: the first literal stays on the call line and the remaining operands align under it. I won't split or rejoin the literals into a neater layout, because the formatter would only reflow it again. Adjacent literals still concatenate and the same pieces keep the same order, so the script bytes and the log path quoting are unchanged. No test change is needed beyond the existing esptool tests still passing and the format check staying clean.